The recovery tests build the same closed ZUVA recovery file (acquirer, terminal, scheme, batch and closing date) and its transactions separately in the export tests and in the XML tests. Moving that setup into the shared test helpers lets every test use one fixture, so it cannot drift between suites.

Right now the export test file keeps its own closedFile and addTransaction in an anonymous namespace. Its addTransaction sets only the merchant user and log record. The XML test's recordWithTransactions repeats the same identifiers and closing date inline and builds dated transactions by hand. I'm moving both helpers into the shared helper source, next to makeItem and referenceCrc, and declaring them in the helper header. The batch id default of "0012" moves to that declaration, since a default argument belongs on the declaration and not on the definition.

addTransaction also needs a date, because the XML round trip compares transaction dates. I'm adding a std::tm parameter that defaults to a zeroed tm in the header, so the export calls keep working unchanged. recordWithTransactions then becomes closedFile plus a creation date plus a loop of addTransaction calls. The export test for the empty file should still match its expected content and CRC. The XML test should still read back the same content and dates.